The event log tests check time stamps in two places: once through the element parser and once by calling parseEventTime directly. That second group ties the tests to a helper that only matters as part of reading a "T:" element, and it makes the suite larger than it needs to be. The time stamp cases should be checked through element parsing, as a log line is actually read, with the same coverage as before. An invalid time should count as invalid, however its invalid value happens to be built.

Today TestEventLog has a separate timeStamp_data/timeStamp pair that feeds bare stamps such as "01.08 07:12: 05 " or "02.29 10:00:00" to parseEventTime. It compares validity first and the value only when the stamp is valid. The element test next to it compares parsed.dateTime with the expected value directly, even for rows whose expected value is the invalid "none". What users see is the element that parseEventElement returns, so the direct checks on the helper cover the same ground twice. They also pin a function that is probably better left as a detail of the element parser.

I want to fold every timeStamp row into element_data as a Time element with a "T:" label, keeping each meaning. Spaces around the seconds give 07:12:05 on 8 January. A day with no time gives midnight. An hour of 25 gives midnight of that day. "T:01" has no day and is invalid. 29 February is invalid because 1970 has no such day. A bare "T:" is invalid. I drop the trailing space the old first row had, because an element is the text up to its separator, so that space would not reach the parser in a real line. The new rows sit beside the existing "TIME:" label and colon-less cases, so the label handling and the stamp handling are checked together. The number column stays 0 for all of them.

Once these invalid cases go through element(), a direct comparison of two invalid QDateTime values is not dependable. Invalid date-times built in different ways need not compare equal, and what matters is only that the stamp cannot be shown. So element() checks parsed.dateTime.isValid() against the expected validity and compares the values only when a valid one is expected, the same pattern the old timeStamp test used. I add a short comment explaining why. The slot declarations for timeStamp_data and timeStamp go away with the functions.

I considered keeping the direct test and only tightening the element comparison, but then the helper stays pinned and the cases stay duplicated. Whether parseEventTime can become file-local afterwards still needs a look at its other callers, and no other test in this file should call it. The element test now fixes the rule for each stamp: midnight for a missing or out-of-range time, invalid for a missing day, an impossible date or an empty stamp, and the exact value otherwise.